The asset-drawing code repeats the same six steps for every gradient-filled shape: build a vertical linear pattern, add a top and a bottom stop, set it as the source, fill while keeping the path, and free the pattern. This happens in the logo, the pointer, buttons, the slider track, the panel and the banner. The rendered images must stay exactly as they are, but the duplication should go, so that each drawing reads clearly and a missed pattern destroy cannot slip in.

In this file, engine_logo and pointer each build a path, then create a linear pattern from (0, y0) to (0, y1). They add stops at offsets 0 and 1 with add_stop, call cairo_set_source, call cairo_fill_preserve, and destroy the pattern. After that they stroke the preserved path in ink. The button, slider track, panel and banner code elsewhere does the same thing with different y bounds and colours. I want one shared helper next to pill and add_stop that takes cr, y0, y1 and the top and bottom Rgb, declared in the header with a comment saying it keeps the path for an outline. I am not exposing a pattern-returning helper, because every caller wants exactly a fill followed by a stroke.

The behaviour has to stay identical. The helper must use fill_preserve rather than fill, or the following cairo_stroke would have no path to draw. The stops must use the default alpha. Each caller's own bounds go through unchanged, including expressions like 3 + sink and h - 9 + sink. A pixel comparison of the generated assets before and after the change should show no difference.